Some compilers emit spurious warnings wherever a string literal is prepended to a temporary from std::to_string. This breaks warning-as-error builds across the code and tests. The key-echo tool and the other sites should build cleanly, with exactly the same output text.

In echo_keys, the function-key handler reports "F" + std::to_string(n), and control characters are reported as "<" + the code + ">". Both prepend a literal to the rvalue string from std::to_string, which goes through operator+(const char*, std::string&&). That overload inserts at position 0 of the temporary, and some compilers at higher optimisation levels probably raise a false overlap warning on it. Nothing is wrong at runtime. The problem is the warning noise, and the same pattern recurs in tests and helpers elsewhere, so I'm fixing every occurrence the same way.

I could silence the warning with a pragma, but that hides real issues and differs per compiler. Instead I start from a named std::string holding the literal and append the number with +=, which avoids that overload entirely. The reported text stays identical: "F1" to "F12", and "<n>" for codes below 0x20. Existing tests that compare this text should pass unchanged, and a warning-as-error build is the real check.